Today the undo ring can only learn a parameter's old value by reading it from the module when an entry opens. A set that is stored on one thread while its user-interface reaction (undo, redraws) runs later on another would then record an old value that is already the new one. The result is an undo step that restores nothing. Undo needs to record changes after the fact, using the value from before the change as the setting side saw it, for both numeric values and texts.

Right now recordValue reads the old value from module->getNormalized when opensEntry says a new entry starts. recordText does the same through valueToStore. Both assume the module still holds the pre-change value at the moment of recording. Parameter sets are moving to store their value at once on any thread and hand the undo, redraw and file reaction to a user-interface thread later. By then the module already holds the new value, so reading it produces an undo entry whose old and new values are equal.

I want the caller to be able to pass the old value explicitly. So I split each recorder in two. recordChange and recordTextChange hold the entry logic: the exclusion check, opensEntry, the busy guard, opening the entry, and setting the new value and current. recordValue and recordText become thin wrappers that read the module as before and forward to them, so existing callers keep their behaviour. The alternative is to snapshot old values inside the ring, but that would require the ring to know about threads. Passing the value in keeps the ring single-owner, and the header should say so: only the user-interface side records and applies.

Order matters in the edge cases. opensEntry is still called before the busy check, as it is today, so its state stays consistent. The module may be null, in which case the wrappers fall back to 0 or an empty string. Tests should check three things: an entry recorded with an explicit old value undoes back to that value even when the module already changed; a drag of several recordChange calls stays a single step; and the text path behaves the same way.